The step test and PST compare reports each carry their own copy of the loop that copies file 2's signals and draws their differences. Each copy also decides by itself which pressure ports to show. The two copies can drift apart. Both reports should load file 2's channels the same way from one shared routine.

Today CStepTestCompareReport::LoadFile_2 walks its CopyRows table. For each row it takes the source name and decides visibility: a name ending in "Port1" is shown only when there is a pressure sensor, and one ending in "Port2" only when port2 is set. port2 is true when there is a pressure sensor and the test is not single acting. Everything else is shown. The row is then passed to LoadChannel and LoadDiffChannel. The PST report runs the same kind of loop over PstChannels::CopyRows. Both reports also repeat the file-open code. I will declare a row struct (source, second, difference, markerSpacing) and a function taking the rows, count, the pressure and port2 flags, and both plots. The function goes next to LoadChannel and LoadDiffChannel so both reports can call it.

I pass pressure and port2 in as flags rather than reading the report members. Each caller works out port2 itself, and the loader does not need to know either report class. The suffix test stays endsWith on the source name, so "PvPPort1" still counts as Port1. The exception handling that restores `before` stays in the callers. The per-report row tables probably need to change to the shared struct. A test should pin down visibility for the Port1, Port2 and plain names under each combination of the pressure and port2 flags.